When an existing game ini has a resolution line the emulator cannot read as a size, such as one with a stray quote or a comment, reading it rewrites the line from the pieces and loses the rest of what the user wrote. The line should be kept as the user wrote it.

Also, a byte order mark that sits after some blank lines survives into the details and ends up at the start of the written file. It should be dropped, as it is when the mark opens the file.

Today TakeIniFile builds the details in one of two ways. If a width was read, it calls ResolutionLineFor with the width, height and refresh. If not, it uses kAutoResolution. Either result goes through SetResolutionLine. So a line like `resolution 64"0 x 480 # cab` gets rebuilt from whatever width and height were parsed. The quote and the comment are lost, and the next read could parse the file differently.

I'll rebuild the line only when both width and height are plain digit strings. When either is not, I keep the line through NormalDetails(raw). A line with no size at all still becomes "resolution auto". The second problem comes from dropping blank lines: a mark that followed them moves to the start of the details. So I strip a leading mark, and also the "|" separator after it when the mark was alone on its line.

The tests should pin both cases. MALFORMED keeps the quoted and commented line and the following ror line, and reports the odd width with an unknown refresh. BOMLATER, with blank lines before the mark, yields just the resolution line. Probably other callers of NormalDetails still need a look.